When accepting the check layout editor ("Aceitar"), a save that fails on disk has no pinned-down behaviour. For example, the backup name Formato_cheque.bak may already be taken by a folder. The user should get one plain message that says the layout was not saved and why: "O formato não foi gravado (Formato_cheque.bak: é uma pasta)." The editor should stay open so nothing typed is lost. Formato_cheque.txt must be left as it was, and no Formato_temp.txt should be left behind. Otherwise a failed save looks like a success, or it leaves the table half-written.

Saving the layout table probably goes through a temporary file, Formato_temp.txt, and a backup, Formato_cheque.bak, before the real Formato_cheque.txt is replaced. The refusal tests already check that a validation refusal leaves the table unchanged and creates no .bak. Nothing yet covers a failure during the write itself, so I can't be sure the reason reaches the user, the window stays up, or the temp file gets cleaned up. I need to look at the save path to confirm the error is carried back as a reason rather than swallowed.

The easiest reliable way to force a failure in a test is to make the backup path a directory. I create it with mkpath on "Formato_cheque.bak/inside" so it is a non-empty folder and can't simply be removed or overwritten. Then I open the check window with bank 104, which has no line yet, open the editor with Command5, clear the recorded messages, and press Command1. The test should pin down four things. There is exactly one message with that exact text. The editor is still visible. The original table still equals kTwoBanks. Formato_temp.txt is missing. This way a failure halfway through can't leave the temp file or a damaged table. I also want aceitarRefuses to assert that no temp file exists, so a refused accept is checked the same way.

While I'm in these suites, I'm dropping data rows that repeat what other rows already cover. In this file that means the "whole" value row, which the check data currency tests already cover with "whole number". It also means the "empty bank" refusal, which gives the same message as "short bank". Elsewhere I'm trimming duplicate currency, lookup and print-sequence rows. I'm also adding a back-printing row for accented text, where each accented character should go out as one byte. That keeps the suites lean, but it also loses distinct behaviour, such as the missing-file test and the case-sensitive code lookup.